The TV card's notices (why there is no picture or no sound) and the channel label shown on a tune appear only on the picture. When running without looking at the window, or when reading logs, nothing records them. They should also be written to standard error, as the station loader's complaints already are, and a notice should be written once rather than repeated each time it is redisplayed.

Right now DVATuneSetChannel builds a label from channelAt and tuningLabel, or falls back to the plain channel number, and passes it to video_->showLabel. showNotice takes notice() and passes it to video_->setNotice only when video_ exists. None of this text reaches a log. I'll write the tuning label to std::cerr with a "TV card: " prefix, right where it is shown. The label is only built inside the block that shows it, so it is logged only when it is shown.

showNotice is probably called repeatedly with unchanged text, since the tune path calls it after openStream. Logging every call would flood the output. So I'll keep the last text in a new shownNotice_ member in the header and log only when the text changes and is not empty. A cleared notice still updates the member, which means the same notice can be logged again when it returns. The stderr write must not depend on video_ being present. A test should check that a repeated identical notice logs once, and that a notice reappearing after being cleared logs again.